The `lumo` device commands (read, send) and the file-writing commands (defaults, unpack, virtual) each repeat the same outcome switch, save-and-print-error block and parameter-loading code. Fold these repeats into shared handling, so that every command reports transfer and file errors the same way and later fixes land in one place.

This file holds the helpers for the device commands. Today it has TerminalProgressHooks and LoadParametersOrReport. Meanwhile runRead and runSend each switch over TransferOutcome by hand. Done goes on. NotFound prints answers.warnings.value(0). Failed and Declined print a command-specific failure text. The switch is the same in both, and only the message differs. I move that switch in here as TransferDoneOrReport. It takes the outcome, the ToolAnswers and the failure text, and returns true only for Done. After the switch I keep a final return false so the compiler sees a value on every path.

LoadParametersOrReport is about parameter files, not the device, so it belongs in cli_common beside LoadOrReport. It joins a new SaveOrReport and DefaultScenesOrReport there. That means cli_common.h has to include the parameter_files header, and defaults no longer needs its own include. runRead and runSend also switch to ControllerLink in place of building the ports and DeviceLink themselves. A test should pin down that each outcome still prints the same message and exit code as before.